The results list in the recovery window shows files only in the catalogue's order, and clicking a column header does nothing. Users want to sort by any column, with folders kept on top and sizes and dates compared as values rather than text, while commands such as Rename still act on the right file. Home and End should not jump the list sideways. Moving through the folder tree with the arrow keys should update the list, starting from its left edge. A new scan should come back unsorted. Ten-digit sizes should not be cut off. A file with no known condition should read Unknown and explain the condition words.

Today ShowPage sets every column of the details view to a fixed width from FileListModel::columnWidth. The existing navigation test pins that with a check that column 0 is 150 wide. The header has no sort indicator and ignores clicks, so rows appear exactly as the catalogue gives them. The folder tree opens a folder only when it is clicked, so arrowing through it leaves the list showing the old folder. A size of 1500000000 can be elided in a column sized for smaller numbers. I want the model to sort behind a row mapping, the header to drive it, and the test file to pin all of this down.

The obvious tool is a QSortFilterProxyModel in front of the model. But the commands index the catalogue rows by position: Rename reads rows[row] and then builds a view index. A proxy would split every index in two and spread mapping code through ResultsCommands. I prefer to keep the mapping inside FileListModel. text(row, column) and the command rows stay in catalogue order. The model's index rows follow the shown order, and sourceRow and indexOfRow translate between the two. Rename then has to ask indexOfRow instead of index, and every other place that turns a catalogue row into a view index needs the same look. sort(-1) goes back to catalogue order, which ShowPage uses together with a cleared sort indicator when fresh results arrive. Column widths then come from a sizeColumns slot on modelReset instead of fixed numbers, so the 150 check has to go.

Sorting has some sharp cases. Size must compare as a number, so "9" sorts before "10" and both before "1500000000". Dates are in day-month-year text, so "10-12-2020" has to come before "1-1-2021" and "2-1-2021" ascending, not in string order. Folders stay first in both directions; the descending date sort in the test still puts the folder on top. The selection has to follow its row through a sort, and the view scrolls back to the current row after a reorder. The tree can start following currentItemChanged, but scanEnded sets the root item itself. That must not open the root a second time, so the window holds m_followTree false for that moment with a scoped rollback.

For Home and End, the view needs per-pixel horizontal scrolling. It also needs to move to the first or last row without scrollTo dragging the view to column 0, which is probably what moveToListEnd will handle. When the tree moves, the list should start at the left edge, since a new folder is new content.

A missing condition should read "Unknown" for files and stay empty for folders. Its tooltip explains the condition words, including "Partly overwritten: ".

The tests pin all of this. A shownTexts helper reads the model in display order, and rowTexts keeps reading the catalogue order. The scan test clicks the name header twice. It expects Pics before Docs while rowTexts keeps the catalogue order, and the current row and selectedRows still point at Pics. It widens column 0 to 3000, scrolls to 400, and checks that End and Home change row but keep the horizontal value at 400. It presses Down in the tree and expects the first child listed with the scroll back at 0, and Up restores the root rows. After Back and a rescan the sort indicator reads -1. A ten-digit size must survive elidedText at the Size column width less 8. In the model tester, three files and a folder check value sorting by Size ascending and by Modified in both orders, the unchanged catalogue order, and sourceRow and indexOfRow. The tester then resets with sort(-1) before clearing.